The launcher's number is not checked anywhere, so a build carrying the wrong number can be published. That launcher thinks it is out of date every time it starts and replaces itself over and over. The publisher should be able to read the number straight from the executable without running it, which also covers builds for other systems. Users and scripts also want a way to print the launcher's version. The entry point still uses POSIX-only calls directly, and these should go through the platform layer.

The launcher's main currently includes unistd.h and ends the process with _exit(0) once it has flushed its streams. The command line handles only -multiwindow and the headless options, and the build records its version only as the kLauncherVersion constant. The publishing tool has no way to learn which number an executable was built with without running it, and it may not be able to run it at all, because the launcher could be built for another system. If the number is wrong, the patcher finds a published launcher version that differs from its own, and a launcher that does not compare its own file with the published one replaces itself on every start.

To fix this, the version has to sit in the binary's bytes as a recognisable mark. I'll build a fixed 40-byte array with LauncherVersionMark(kLauncherVersion) in the anonymous namespace. Since nothing reads it, I mark it [[gnu::used]] so the toolchain keeps it, and a comment explains why it stays. The publisher can then search the file with FindLauncherVersionMark. It should only warn when the mark is missing, because older builds lack it, and it should report a problem when the number differs from --launcher-version. Running the launcher with a flag cannot serve here, since the publisher may not be able to run a foreign binary.

I'll also add --version, which prints kLauncherVersion to standard output and returns 0 before the headless path, and I'll add it to the usage text. This needs a version field in the parsed command line, so ParseCommandLine has to change too. In EndProcess, _exit gives way to platform::EndProcessNow(0) from the console header, and unistd.h goes away, in line with the headless code dropping signal.h and unistd.h. Tests should cover: --version printing the number and exiting 0, the mark being present and readable in a built binary, and the publisher rejecting a number that does not match.